When the settings file will not take a write, for example because another program holds it open or the file or its folder is read-only, the app loses what the user chose without a trace. The user presses OK on the settings sheet and nothing says the choices were not kept. When a write fails, the log should say so, once for each section that could not be saved, and give the file's path. No message box should appear, and the file should be left exactly as it was. Today a lost setting is impossible to diagnose.

Today the store's setters, `SettingsStore::SetInt`, `SetString` and `ReplaceList`, give callers no word on whether the write held. The settings sheet's OK handler, `SaveRunValues` and `SaveFolderHistory` all write and move on. A refused write and a good one look the same from above. The only place a failure could be noticed is in the store, and the store does not know which user choice the key belonged to.

So the setters should return whether the write held. The callers that save on the user's behalf then gather those results section by section and report each failed section once, through a store helper that writes the log line with the section and the ini path. I would rather log per section than per key. One locked file would otherwise put a dozen near-identical lines in the log, and a section is the unit a user or maintainer can recognise. Raising a message box is the other obvious route, but these saves happen as a dialog closes or a run starts. A box there would interrupt for something the user can do little about at that moment, so the log is the right place.

The accumulation must not stop writing at the first failure. In `SaveRunValues` each call comes first and the running flag after the `&&`, so every key is still attempted. The order matters: writing it the other way round would let the `&&` skip the remaining writes once one had failed. An unopened store has no path, so its setters should report failure too. The settings store tests should pin that down with `EXPECT_FALSE` on an unopened store.

Existing tests that seed the file through the setters now wrap those calls in `EXPECT_TRUE`. A setup write that silently fails would otherwise turn into a confusing failure further down. This applies in the organize settings, settings store and settings sheet tests.

The new sheet test needs a file that refuses writes. A read-only attribute does not refuse under the compatibility layer the tests run on as root. Instead I open the ini with `CreateFileW` and share mode 0, so no one else gets in. I first check that a direct `SetInt` returns false, so the test fails loudly if the lock did not take. The script then opens the sheet, flips the movie shooting-date switch on the kinds page and presses OK. The sheet should still close with 1, and there should be no boxes. After the handle is released, the file's bytes must match what they were before. The log must hold the "設定を保存できません = [section] path" line, ending in CRLF, for APP_INFO, COMPARE_EXT_INFO_PIC and COMPARE_EXT_INFO. Whether the sound list section also logs probably depends on whether the sheet rewrites it on OK, which still needs a look.